The game-loop test that walks each command key through the key reader and the dispatch covers only a handful of keys. Door opening and closing, the numbered attack keys, the wield swap, eating, drinking, looking underfoot, the local-map purge and map maintenance, the profile and armour screens, and the health submenu have no coverage. The cookery and clothing menu entries are also untested. Because of this, a broken key binding or a menu entry that reaches the wrong work would go unnoticed. Every one of these keys should be shown to reach its command, with its visible result or resulting state checked.

The table in TheCommandKeysReachTheirCommands uses positional fields: the key, its unicode, the follow-up keys, a line that must be shown, a logs flag, a movement mode, a count of forced more-prompts, and the logs state afterwards. Each case must name a shown line, and nothing can be arranged before the key is pressed. Many commands need the world set up first, such as a door east of the player, a wielded knife or a stone in the pack. Some leave state behind rather than a message, and some only open a screen and wait there. The table cannot express any of that today.

I want three optional fields on each case. One is a set-up function run before the key. One is a predicate over the state the command leaves. The third is a text naming the screen or list the command waits at. With defaults on the follow-up keys and the shown line, designated initializers keep the new rows readable, and the existing positional rows still compile. To find out where a command waits, I wrap the input-queue-empty hook so it appends harness::waiting_prompt() to a string each time it fires before handing off to the scripted input. After the pass I put the hook back. Checking that the string contains waits_at holds trivially for an empty waits_at, so cases that do not care are unaffected. The shown check runs only when shown is set.

Between cases, state leaks. I clear the inventory ids and counts and call forget_last_message, because a repeated message is probably deduplicated and a later case that expects the same line, like the three fence kicks, would otherwise miss it. The shared fixtures are small named helpers. terrain_east sets the facing by searching for the direction with dx 1 and dy 0, so it does not hard-code a direction number. For a weapon I use a unique object row marked kMarkWielded1, and the X swap should leave it with only kMarkWielded2. The "3: the punch again" case relies on the punch before it being the last attack, which is deliberate, so I say so in a comment. The '#' and '3' keys share SDLK_3, and only the shift and the unicode tell them apart.

Two cases touch storage. Map maintenance needs a stored map with nothing explored and no creature. I create the character directory, clear the zoom map, save one at 10,10 and assert it is indexed. Afterwards the index lookup should return zero. The purge case fills the player's local map (x and y from 200 to 263) with 1901 entries, 50 of them tracks. It should leave no tracks there and all 1851 items.

The cookery and clothing menus deserve their own test, because each entry has to show its command line, record the action the repeat key reruns, and report what it lacks. The recipe data depends on copying cookery_dishes.txt and menudef_cookery.txt and on calling define_built_in_kinds. The baking entry reads a recipe choice and a count, and the clothing actions run consecutively from action_leather_belt. Repair needs a non-empty pack for its "no repair left" line, so it uses the stone.

For every case of the command-key table, the test should pin down that no pushed key is left unread, that the number of more-prompts matches, and that the logs flag ends as expected. Those checks catch a command that reads too few or too many keys, as well as one that reaches the wrong place.